Decoder::awaitAhead, called from a control thread, walks a stream's source chain (mixer sources and upstream sources) to decide which decoded ranges to wait for. It does this even when the stream is being rendered, and it reads the render-side links that the audio thread may be changing at that moment. It should skip rendered streams and follow only links that belong to the control side.

Right now awaitAhead takes the GraphLock, finds the top stream and recurses. For a mixer it goes through sources(), and for a stream that is neither a decoder nor a mixer it goes through s->source. The audio thread now renders without that lock: the clock uses enterRender, and the mixer keeps its slots in src_ and swaps storage in add(). So those render-side links can be changed or freed while the walk runs. getData already refuses a rendered stream, so a control thread has no business reading ahead on one either.

My fix has two parts. If top is rendered, return early, reading the flag with seq_cst ordering. Then walk the control-side copies only: cSources() for mixers and cSource for the other kinds. Reverse streams still flip the direction as before. I should check that cSource and cSources() are kept in step by every connect and disconnect path. A test should call awaitAhead on a stream while it is playing and confirm it returns at once without touching the render links.